When the tape file can't be written, the time and day counts window still says the result was recorded on the tape. It should say the calculation could not be recorded, and keep that separate from the existing "recording is switched off" refusal. Users need to know their result did not reach the tape.

Today TapeWriter::Record returns the formatted block even when the file write fails. So TfrmMain::RecordCalculation returns true, and TfrmTimeDays::RecordLines reports "テープに記録しました。". The only false case is an empty block, which the window always explains as Recording=0. A boolean cannot carry three outcomes. I'll make the host call return a small result, Recorded, RecordingOff or NotWritten, and switch on it in RecordLines. I won't add a second query from the window. For a write failure I'll only set the status text rather than call Refuse. This is probably because the writer's onFailure already reports an unwritable tape once.

Record has to return empty when outcome.written is false, so nothing unwritten goes to the tape window. An empty block is then ambiguous, so TapeWriter gets a RecordingOn check that RecordCalculation consults. The TimeDaysHost interface and TfrmMain's declaration change with it, and other callers of RecordCalculation need a look. A test should pin down that Record returns "" for an unwritable path while RecordingOn stays true.